The shop panel reaches into the big shared shell state for everything it touches. It reads the screen's hit code and hover rectangle, sets the input-blocked flag, and takes its art from the shell's asset table. When a player buys a capsule, it also subtracts the price straight from the slot machine's coin count. Because of this, the shop depends on all of the shell's fields and on the slot's internals, so it is hard to reason about and easy to break. It should depend only on the per-frame input, the asset table and a proper way to spend coins. What the player sees and can do must stay exactly the same.

Today `update_shop` grabs `shell::State& s` and uses three of its fields. It reads `s.hit_code` to detect clicks outside the panel and presses on tier rows. It uses `s.hover_rect` for the highlight, and it writes `s.input_blocked = 1` on every frame while the panel is opening or closing. `draw_panel` and the highlight take their graphics from `shell::assets`. `buy` checks `slot::state.coins < price` and then does `slot::state.coins -= price` directly. None of this is wrong, but every screen carries the whole shell state around. The set panel, options, results and media screens have the same pattern, and they are being moved together.

The fix is to give the shop narrower dependencies. It should read input from `core::frame_input`, block input through `core::block_input()`, and take art from `core::assets` with the `core::Rect` type. That matches what the sibling screens are getting, so they all talk to the same small modules. I could have kept a local alias to the new input struct, the way `s` was used. Writing `core::frame_input.hit_code` at each use makes the dependency obvious, at the cost of longer lines in the row-latch logic. I think that is an acceptable trade.

For coins, I'm routing the spend through `avatar::coin_purse().spend(price)`, which is why `avatar/avatar.h` is included. That keeps the shop from mutating the slot machine's state directly. The affordability check still reads `slot::state.coins`, so `slot_state.h` stays included. That is a partial step, and I need to make sure `spend` does not re-check or clamp the balance differently from the guard above. If it does, a purchase could be refused while `draw_capsule` and `present_tier` are still committed right after, or the other way round. Someone should also look at whether `spend` has side effects such as persisting or animating the balance; those would change timing compared with the plain subtraction.

The control flow in `update_shop` must stay exactly as it is. The closing branch returns `close_shop()` only when `shop_slide == 0` and `present_tier == 0`. Input is blocked on both the opening and closing paths. The latch is set on a row only while `shop_slide > accepts_input_above`, and it fires `buy` when the hit code drops below `row_codes_from`. Whether `block_input()` really sets the same flag that `input_blocked` did, and whether other code that reads that flag was updated, still needs checking outside this file. Dropping `core/shell_state.h` means nothing else here may refer to `shell::` any more. I need to check the `centred` helper and the parts of `draw_panel` that index `art`.

A test should cover the following. Buying a tier with enough coins lowers the balance by exactly `prices[tier - 1]` and sets `present_tier`. A purchase with too few coins, or with a present still pending, leaves both unchanged. Input stays blocked for every frame the shop is active. A click reported as `hit::outside` after the panel is open starts closing it. Pressing and releasing on a row buys only once per visit.